Matching a value against a keyword list that has just one item, such as "OPENING BALANCE" in Contains or StartsWith mode, is slower than it needs to be. Most lines hold every letter of the item somewhere, so the existing quick rejection lets them through, and each one is then normalised only to be rejected. On large files this happens for nearly every line. Short Latin-1 values that plainly cannot hold the item should be turned away from their raw text. Every answer must stay exactly what matching the normalised value gives, including for "ß", accented letters, punctuation and spaces.

For values shorter than LongTextMemo::kMinLength, TMatchHelper::Match already has one shortcut. It builds a character mask of a Latin-1 value and asks the ItemMatcher whether every item's characters could appear. That test ignores order and adjacency. A line like "01.02.2024,Opening Balanc,,10", or almost any line of bank text, contains O, P, E, N, I, G, B, A, L and C somewhere. So the mask admits it, and the value still goes through full normalisation before it is rejected.

What I want is a test that looks at adjacency in the raw value and still answers no differently from the normalised value. For a one-item list I can pick a pair of neighbouring letters from the item and require that pair to appear in the raw value. I choose the pair whose letters are rarest, using a ranking by English letter frequency, so most lines lack it. This holds only because, in a Latin-1 value, an upper-case letter other than S comes only from itself or its lower case. "ß" turns into "SS", so S is left out of the ranking entirely, and characters outside A–Z are left out too. Between the two letters I allow any run of characters that normalisation ignores, plus spaces. A space that becomes "_" only separates letters further, so skipping it keeps the test conservative. The test never rejects a value the normalised comparison would accept.

To keep it cheap, mayHold first ORs all code units together to detect a non-Latin-1 value, and in that case answers true. Otherwise it uses QtPrivate::qustrchr for each case of the first letter, not a character-by-character walk. If the item gives no usable pair, for example because it is empty, has a single letter, or has only S next to other letters, m_pair stays zero and the test admits everything. I restrict this to one-item lists: with several items a value may hold any of them, and a per-item pair check would add cost for little gain. I also skip it when HasToBeExact is set. In Match it goes ahead of the mask check, which stays as it is.

The pair is chosen once, in the matcher's constructor, when m_items has exactly one entry. The item there is presumably already upper-case in normalised form, and I store both letters in lower case.

The test should be randomised. It should build values from pieces that exercise the awkward cases: mixed case, spaces, dots, dashes, "ß", "€", "Â", "#", and fragments of the keywords. For lists like "OPENING BALANCE", "TOTAL" and "GB", it should assert that Contains and StartsWith give the same answer as normalizedValue(value).contains or startsWith on the item with spaces removed. Two fixed lines should pin the intent: "Opening -Bal.ance" still matches, and "Opening Balanc" does not.